Two places read this process's command line from /proc/self/cmdline, each with its own parsing: the deep-link code and the uninstaller. Reading a process's own arguments should live with the other process facts in the platform layer, so both callers get the same byte-exact result, empty arguments included.

Today the deep-link module has its own process_arguments, which reads /proc/self/cmdline through platform::read_file and splits it on NUL bytes, skipping the program name. parse_uninstall_arg repeats the job by hand with an ifstream and a stringstream, and it keeps the program name as argv[0]. The two splitters differ in small ways, and this header already describes what /proc says about a process. So I'm declaring process_arguments here, next to current_user, with a comment saying it returns the arguments after the program name, byte for byte, keeps empty ones, and gives an empty vector when the file can't be read. The comment at the top of the header widens from "another process" to cover this process as well.

The deep-link declaration and definition go away. Its callers switch to platform::process_arguments, and that includes the test that checks no argument is an orvl:// link. parse_uninstall_args expects the program in the first slot, so parse_uninstall_arg puts an empty string there and then adds the platform arguments. An empty string is never the switch. The fstream and sstream includes become unused. In the platform source, the implementation probably has to handle a final argument with no trailing NUL and an empty argument between two NULs. A test should pin those cases down.